The soak runner checks the table after every event, but it misses two rules that the save fuzzer already enforces on its own. Every piece must be shown or hidden, and no group may sit above the group counter. A soak run can therefore drift into a state the fuzzer would reject and never report it. Both test tools should enforce the same full set of table rules, so that a soak failure names these faults too.

Right now the soak loop calls table_fault with a loosened_groups record after each event. It prints the seed, the event number and the state when the result is non-empty. The fuzzer calls table_fault too, and then loops over the pieces itself, trapping if a piece's gp exceeds gp_curr or its visible is neither 0 nor 1. So the fuzzer checks rules that the soak never does. Copying that loop into the soak would be wrong, though. In play, solve() joins the whole jigsaw into one group without raising the counter, so a plain gp > gp_curr test would give false alarms once a puzzle is solved. Only a freshly resumed save should be held to the strict form.

I want one shared checker that both tools include. It runs table_fault first, then checks the visibility rule and the counter rule. It takes a flag for whether the table was just resumed, with the in-play default allowing the whole jigsaw as group 1 above the counter. The fuzzer passes true, and the soak switches to the new call with the in-play default. The header comment gains the two new rules. A test should cover a 2 x 3 jigsaw in both modes: nothing broken, a table_fault rule broken, visible = 2, gp_curr dropped to 0, and the whole jigsaw one group with the counter at 0. That last case must pass in play and fail when resumed.